When setup fails early, the free-form diagnostic log doesn't say clearly why. It could be a manifest missing an expected key, a signature the build doesn't trust, or no installer address for this machine. A structured run trace should record each of these decisions, so a failed or odd run can be diagnosed from the trace alone.

Today the manifest and installer-choice code only calls writeLog with prose. readAllKeys writes the key's missingMessage when getManifestValue fails. readableManifest writes "Failed to verify the setup manifest." on a bad signature and says nothing when the signature verifies. installerForThisMachine computes wow64 and nt6OrLater and calls chooseInstaller, but it records neither flag nor which address key it looked up. It only logs when the address comes back empty. The download sources will also emit TraceLine records for dropped sources, so the same run trace should carry the manifest and machine facts. I'll route these through small helpers, traceManifest and traceMachine, declared in driver/run_trace_facts.h, instead of building TraceLine chains inline. That keeps the record names and field layout in one place.

The signature should be traced both ways, refused and verified, so a trace shows which path ran. The machine record should be written whether or not an address was found. It passes installerAddressKey(wow64, nt6OrLater), which I still need to confirm matches the key chooseInstaller actually reads. The existing writeLog calls stay. Tests should check that a missing key produces one missing_key record naming that key. They should also check each signature outcome and that the machine record carries the flags used.